The source does not follow one layout. This header indents struct members by two spaces. Its trailing comments are lined up in wide columns with two spaces before the slashes. Other files have the same problems: access specifiers sit at odd offsets, and function braces open on the same line. We want the project formatted to one house style. That means four-space indentation, access specifiers flush with the class, opening braces of function bodies on their own line, and trailing comments one space after the code and aligned only within a block. Consistent formatting keeps reviews focused on real changes.

The header declares the date-time encode and decode helpers, regional separator settings, parsers for server texts, and display formatters. Its struct members, in ZEMRegionalSettings and ZEMShortBytes, are indented by two spaces. Its trailing comments start two spaces after the declaration and are padded out to a wide shared column. For example, the comments on EncodeDate, EncodeDateTime and DecodeDateTime sit several columns further right than they need to. The comment on DayOfWeek is padded to that same column even though it stands alone. Nothing here is wrong in behaviour. It simply does not match the style the project is moving to.

The cause is that no single formatter setup has been applied across the tree. Other files show the same mix. Test helper classes use a one-space indent before public and private, and two-space member indents. Function definitions in the settings and options code put the opening brace on the signature line. Single-statement ifs keep their body on the same line. The target style is four-space indentation, access specifiers at column zero, and function-body braces on their own line. Trailing comments get one space before the slashes and are aligned only across consecutive declarations. Long initializer lists, such as kSaveOrder, wrap into aligned columns.

I will do this as a whole-tree formatter pass, not by hand-editing this header alone. Fixing one file by hand would leave the rest inconsistent, and it would drift again. Running the formatter everywhere in one go keeps the noise in a single step that reviewers can skip. It also lets future edits be checked mechanically. The formatter configuration, probably a style file at the project root, still needs a look so the settings match what we want.

Edge cases are few because only whitespace moves. I must make sure comment text is untouched, because these comments document contracts. Examples are "1 = Sunday ... 7 = Saturday", the InfiniteDate cutoff at 2222-01-01, and the unit names "byte", "Kb", "MB", "GB" and "TB". The u'/' and u'.' defaults and the InfiniteDate constant must stay exactly as they are. Re-aligning comments per block means the lone DayOfWeek comment drops back to a single space after its declaration, which is fine. Reflowed single-statement ifs in the settings code must keep the same bodies, and a reviewer should confirm no braces were added or dropped.

For testing, the existing unit tests should pass unchanged, since no tokens move. The more useful check is that the build output's behaviour is identical, and that re-running the formatter on the tree produces no further changes. That idempotence check is the one worth adding to CI, so formatting stays settled.